On Unix-like systems the program runs with whatever soft limit on open file descriptors it inherits, which is often far below the hard limit. Work that opens many files or sockets at once can fail early. The process should use all the descriptors it is permitted at startup.

Right now the platform layer covers termination handling and memory give-back, but nothing touches RLIMIT_NOFILE. So the process keeps the inherited soft limit even when the hard limit is much higher. I want a small platform helper that reads the limit with getrlimit and raises rlim_cur to rlim_max. It should do that only when the read succeeds and the soft value is strictly lower, so nothing is changed when there is nothing to gain. On Windows the helper compiles to nothing. It needs sys/resource.h in the non-Windows include block.

If setrlimit fails, I ignore the failure. Running with the old limit is no worse than today, and startup shouldn't abort over it. I'm not capping at some fixed number. Some platforms, macOS probably among them, can reject an unlimited or very large value; that failure is silent and leaves the old limit in place, which I should still look at. The call goes early in main, before the config directory is resolved. A test should check that after the call the soft limit equals the hard limit, and that a soft limit already at the hard limit is left alone.